In the counter test file, the canned identity string is named generically, which makes it unclear what it identifies. It may also clash with a similar name from shared test helpers. Give it a name that says it is the counter's identity, and keep the test behaviour unchanged.

The test file defines a file-level constant `kIdentity` holding "ACME,CNT-91,12345,1.2". The `Answering` helper returns it whenever the incoming query equals `kScpiIdentify`, and returns the supplied reading for any other query. The name is bare. The file pulls in names from a testing namespace (`ScpiReply`, `ScpiTestServer`) and uses `kScpiIdentify` from elsewhere, so a generic `kIdentity` is easy to confuse with, or collide with, a shared identity constant. It also hides that the value is the counter's identity specifically.

I'm renaming it to `kCounterIdentity` and updating its one visible use in `Answering`. The value stays the same, so the fake server still answers the identify query exactly as before. Any other references to the old name in this file also need updating, so I should search for them. Since the value doesn't change, no new test is needed. The existing tests building and passing is enough to confirm nothing shifted.